The --waves option accepts step lists that never move the rollout forward: a repeated step such as "10,10", a count after 100%, or a count of 1 after a percentage. Such waves reach no new device. Any step that cannot reach further than every earlier step should be refused with a clear usage error.

Today ParseWaves checks each new step against the earlier ones, and only when both have the same kind, both counts or both percentages. It throws only when the earlier reach is larger. So equal steps pass, and a mix of counts and percentages is never compared. I will move the rule into a small helper, Grows. For two steps of the same kind, the new reach must be strictly greater. A percentage after a count always grows, because in a large run it covers more. A count after a percentage grows only if that percentage is below 100 and the count is at least 2. A percentage always reaches at least one device, so a count of 1 adds nothing.

The loop still compares against every earlier step, not just the previous one. I am also changing the error message to explain the rule, and it still quotes the text the user gave. Tests should reject "10,10", "5%,5%", "100%,50" and "10%,1", and accept "10%,2" and "5,10%". Any test that matches on the old "must not shrink" wording probably needs updating.